Several benchmark programs each carry their own copy of the same "generate the test database if it is missing or regeneration is requested" block, and some also copy it to a scratch work database. The copies have already drifted, for example in their progress messages. One shared behaviour is wanted, so every benchmark prepares its database the same way.

Each bench main currently does the same steps itself when o.regenerate is set or o.database does not exist. It removes the old database, prints a "Generating" line, opens SQLite, turns off journal_mode and synchronous, runs its own generators, runs ANALYZE, closes the connection and prints the elapsed time. The partner and orders benches then copy the file to a ".work" copy and open that. The copies differ in small ways: some omit the scale from the message, and the rebuild bench runs the pragmas through its own exec wrapper. The generator calls are what really vary, from generate plus generateShipping to prepareCount and RecomputeInventoryNumbers. So I pass a callback for the fill step rather than a set of generator flags, which would never cover every case.

The work copy becomes its own helper. Several benches open o.database directly, so folding the copy into generation would be wrong for them. The Volume can be built outside the lambda because the lambda captures it by reference. The rebuild bench loses its exec wrapper for the pragmas. Those pragmas only affect speed, so ignoring their result seems acceptable. Benches that no longer use QFile should drop the include. A test should check four things: an existing database is kept unless regeneration is requested, regeneration replaces it, the work copy is recreated fresh on every run, and a failed copy throws runtime_error.